The stage tables for the kes run (the real one and the test one) fill kes_stages by position, so a field reorder could silently wire the wrong stage. Each entry should visibly name its stage, and the dense plot-dispatch call should be easier to read and debug.

In kes_plot_requests, one line does three things: it calls the stage through the kKinds[kind].run member pointer, casts the int to unsigned, and masks it with KES_PLOT_RESULT_MASK. I want the raw int in its own named result. That keeps the call separate from the bit handling and makes the return value easy to inspect while debugging. The int-to-unsigned cast and the mask stay exactly as they are. A negative return still keeps its sign bit through the mask, as the comment says, and status is still masked & 0x7fffffffu. So nothing in the logic changes.

The bigger risk is in the tables. kes_real_stages and test_stages list their functions positionally. In the test table, plot<0> through plot<4> go to keshini, kesqini, kescini, kespini and keszini only because of their order. Naming every field ties each function to its slot. C++ requires designated initializers to follow declaration order, so a mismatch becomes a compile error. That syntax probably needs C++20, which I still need to check in the build settings. A test should pin that each plot kind reaches its own stage, and that a negative result is still treated as severe.